Some Document tests deliver a fix hours after the previous one (a day change after a receiver break, or the next fix ten minutes after a track is closed), but the device clock in the test moves on by only the usual one-second step. Now that fixes are checked against the device clock before they are accepted, these jumps look like receiver time errors. The fixes are dropped, and the tests stop exercising the day-change and new-track paths they are meant to cover. The tests should model a real break: the receiver or recorder was off, so the device clock moved as far as the fix time did.

In these tests, `deliver(point, step_ms)` takes a step that defaults to 1000 ms, and that step is probably how far the rig's device clock advances before the point is fed. Fix times come from `walk(seconds)`, so a call like `deliver(walk(4.5 * hour))` sends a fix dated four and a half hours on while the device clock has moved about one second. The new fix dating accepts a fix only when its time, after any whole rollovers are added, is within a tolerance of the device clock, once that clock is later than the build date. So those fixes would now come back as untrusted. The day-change, archive-failure, level-five and close-track scenarios would then see nothing arrive, when they should see a fix of another day or the start of a new track.

I won't loosen the dating check or stub it out in this fixture. The fixture should say what really happens: the device was off, or the recorder was not running, for the length of the gap. A small helper, `gap_ms(seconds)`, turns a gap in seconds into the milliseconds that `deliver` expects, and its name says why the step is large. Each call passes the distance from the previous fix, not the absolute time of the new one. The preceding `walk_from(0, 3)` leaves the last fix at second 3, so the step is `next_fix - 3` or `4.5 * hour - 3`. In the close-track test the next fix is at 600, and I pass 595, which is probably the gap from the last fix delivered there. I will check that the clock then lines up with the fix time. The comment in that test that mentions skipping a plausibility test no longer fits, so it should simply say the fix comes ten minutes on.

The parameterised `DocumentDayChangeTest` covers cases where a new track starts and cases where it does not, so its gap has to follow `GetParam().next_fix` and not be a fixed value. Other suites that feed a fix hours later probably need the same change. A form-view test that feeds the next day's fix after a break is one; it should advance the sandbox clock by the break first.

The expected results stay the same. Where a new track is due, the day's archive exists and the track starts with a begin mark. Where archiving or emptying fails, the old track keeps recording and has five points. After closing a track, the next fix gives one point with only a track-begin mark. These tests should keep checking that, now with fixes the dating accepts. A separate suite for receivers with wrong times will cover the fixes it rejects.